The editor tests drive the plug-in view through a test-only frame. That frame carries its own copy of a Linux run loop: it registers and unregisters descriptor handlers and timers, answers queryInterface, and polls everything in pump(). The real hosting code needs the same frame-and-run-loop behaviour. With two copies, the tests can pass against loop logic that the host does not actually use. The test frame should run the editor on the host's own frame and run loop. It must keep pump(), the handler and timer counts, and the resize-request counter that the tests depend on.

Today TestPlugFrame implements both IPlugFrame and Linux::IRunLoop. It keeps vectors of Handler (handler, fd) and Timer (handler, interval, due) entries and addRefs on register, releasing on unregister and in the destructor. It answers queryInterface for FUnknown, IPlugFrame and IRunLoop. Its pump() loops until a deadline, works on a copy of the due timers so that a handler can unregister itself or others, and polls descriptors. resizeView bumps resizeRequests and forwards to view->onSize when both pointers are non-null. None of this is specific to testing. It is exactly what a host frame must do, and the tests should exercise that code rather than a look-alike.

My plan is to derive TestPlugFrame from the hosting PlugFrame in Steinberg::Vst::Tarvik::Hosting. It exposes its loop through runLoop(), and that loop offers run(ms), eventHandlerCount() and timerCount(). I probably have to add or confirm those accessors there. pump() becomes runLoop().run(milliseconds), and the two counts forward to the loop. The counts lose const, because runLoop() is presumably non-const; I should check that no test calls them through a const reference. resizeView stays overridden only to count: it increments resizeRequests and then calls PlugFrame::resizeView. That means the base must do the onSize forwarding and the null-argument check that the old code did. I need to verify it returns kInvalidArgument in the same cases. Another option is to wrap a PlugFrame member inside the test frame. Inheriting is simpler, because the view must see one object that answers both IPlugFrame and IRunLoop, and the base's queryInterface already covers that.

In the .cpp, the destructor, queryInterface, the register and unregister functions, pump and nowMs all go away. So do the includes for algorithm, chrono and poll that only they used. The header gains the PlugFrame.h include. I also need to check whether the header still needs vector and cstdint for anything else.

The tests should still pin down three things. Registering and unregistering moves eventHandlerCount and timerCount as before. A timer that unregisters itself during dispatch does not crash the loop. Each view-initiated resize increments resizeRequests exactly once and still reaches onSize. It is also worth checking that handlers still registered when the frame is destroyed are released by the base.